On month-scale trend charts, the first label and each January read "2012年4月" and "2013年1月". These long labels crowd the axis, so neighbouring month labels get dropped. The month names should stay short, "4月", with the year written on a separate line beneath, so more months fit.

Right now MonthLabels builds a single string for each month. For the first label and for January it puts the year in front of the month, as "2012年" followed by "4月", and marks that label kept. These wide kept labels take space from the unkept months next to them. I want AxisLabel to hold the year separately from the text. MonthLabels should then always write just the month and put "2013年" in the new year field only when withYear is true. DateLabels keeps its "2012/4/1" form and leaves the year empty. Because AxisLabel is initialised with braces, I have to add the empty field at the right position there.

The painter then needs a second line that draws the years from the right, skipping one that would collide. The chart layouts need an extra line of height for it. The test's Describe should show the year in parentheses, and the test should check that January and the first month carry it while the other months do not.